The UI components say "Main thread only" in their header comments, but nothing enforces it. A getter called from a worker thread quietly reads state that may be mid-update. Misuse should be caught where it happens, starting with the text label's inline accessors.

Today the label's inline getters, getDisplayedText, getTextWidth, getTextHeight and getTextPosition, just return the member. The header comment says the class is main thread only, so a caller on another thread reads displayed, textWidth, textHeight or textPosition while the UI thread may be rewriting them in resize or mouseMove, and nothing reports it. I want every such read checked. I will wrap each return expression in BW_ON_MAIN_THREAD from kit/ThreadCheck.h, which the sibling headers (button, status indicator, text field, menu items) also adopt. Wrapping the expression keeps each getter a one-liner and leaves the return types alone.

getDisplayedText returns a const reference, so the macro probably has to pass its operand through as an lvalue and not copy it. I still need to confirm that. The out-of-line methods need the same treatment in the source file, and that needs a look. A test should call a getter from a second thread and expect the check to fire. Calls on the main thread should return the same values as before.